The headers and sources are laid out in mixed styles. Some classes and functions open their braces on their own line, some declarations run far past the line width, and trailing-comment spacing varies between files. Bring the bounding-box header, and the rest of the tree with it, into one consistent format. Behaviour must not change, so diffs stay readable and reviews stop snagging on layout.

The bounding-box header puts the opening brace of ON_BoundingBox and of Destroy on separate lines. The two-point constructor with its member initializers sits on one long line, and so does the raw-array overload of Set that takes dim, is_rat, count, stride, points and bGrowBox. Neighbouring headers such as the line, plane and circle ones do the same, and the tests and demo builder pack single-statement loop bodies onto the loop line. Nothing is broken in behaviour. The layout just follows no one rule. The fix is to reformat with a single column limit and attached braces. That means wrapping the long constructor before its member initializers, and the Set overload with the continuation aligned under the first parameter.

Hand-editing only the lines that look worst would leave the inconsistency in place. A whole-tree pass under one style keeps every file in agreement. Only whitespace and line breaks move. Signatures, default arguments such as bGrowBox = false, and the Destroy body that resets m_min and m_max stay as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.